The sources no longer match the project's automatic formatter. Hand-aligned columns, trailing comments and wrapped lines in the unit-factor table, the command-line and IFC-67 route tests, the small example program and the IF97 state code differ from what the formatter produces. Any run of the formatter therefore rewrites these files, and a format check would flag them. The goal is to bring every affected file into line with the formatter's output, with no change in behaviour: every number, string and test expectation stays exactly as it is. That keeps later reviews limited to real edits.

Today the per-set conversion table `kUnitFactors` is laid out by hand. Each of the seven set columns (Eng, SI, EngG, SIF, SIK, MET, METF) is padded with spaces so the numbers line up under a header comment. The trailing comments on the `UnitFactors` members are also padded to a shared column. The formatter ignores that alignment. It squeezes each brace list to single spaces and aligns trailing comments only within consecutive runs. So this file, and several others, come out differently from the formatter than they are stored.

The need is consistency, not a bug. The same drift shows up elsewhere. There are comment columns in the test tables and in the IF97 range constants. Long `EXPECT_EQ` and `EXPECT_TRUE` lines are wrapped differently from how the formatter would do it. A `return` of an initializer list is crammed onto two lines. A `default:` case is spread over three lines where the formatter, probably set to allow short case labels on one line, joins it into one. I'd rather run the formatter over the whole tree once than fix these by hand, so the result is exactly what the tool would produce next time.

The code itself offers an alternative: it clearly values the column layout of the factor table, since the header comment names each column. I could fence that table off from the formatter to keep the grid. I'm choosing not to. An exception is one more thing to maintain. The row labels in the leading comments already say which quantity each row is. And the member comments on `UnitFactors` note the unit most rows convert from. The cost is visible, though. The formatter shifts the header comment, so "MET" and "METF" end up jammed together and no longer sit over their columns. The enthalpy, entropy and specific-heat rows are too long for the column limit, so their brace lists drop onto the line after their label comment. I accept that; the labels still come directly before their rows.

The edge case that matters is the values themselves. Reflowing a table of literals by hand or by tool must not drop or reorder an entry. Every row still needs seven numbers in the same set order. I'll compare each literal, for example the 10.197162 pressure factor and 0.859815228 conductivity factor in METF, and the 14.6959488 pressure offset in EngG, against the current table. The same care applies to the test tables: the `kPointRows` entries, the help-text word list now one per line, and the `statesFor` pairs must keep their exact contents and order.

No other code has to change, because nothing here changes meaning. In the example program the stream output is rewrapped but still prints the same text in the same order. The `computePT` switch still sets `status::TemperatureHigh` and returns in its default branch. The comments after the `kPressureMin` through `kEntropyMax` constants only move.

For tests, the existing suite is the check. The command-line tests, the IFC-67 route tests and the example's exit code must all pass unchanged, since expectations and literals are untouched. What should pin this down going forward is a formatter check in dry-run mode that fails on any difference. It should cover the headers and tests as well as the library sources, so hand-aligned tables do not creep back.